When a simulation or monitor is running, the panel's parameter fields show the values the run wrote. Suppose the user opens such a field on the keys and confirms it with OK, changing no digit or changing some. That confirmed value should become the project's value. Today, when the run stops, the value stored before the run comes back, so an explicit confirmation is quietly lost. This affects timer presets, counter presets and limits, data registers, arithmetic and comparator values, and AQ values.

Every commit path for a constant on the panel calls UnlinkInputPin, which drops the link ending at the block's pin. It also writes the digits into the member, for example m_fPreset1, m_nPreset, m_nLower or m_nParam. Nothing tells the simulator or the monitor session that the user confirmed that member. The member already holds what the run last wrote, so a confirmation that changes no digit looks the same as no edit at all. At Stop the run's stored value wins, and the user's choice is lost.

I'm adding a host notification, PanelValueConfirmed(block, field), that takes the address of the exact member the commit writes. The frame forwards it to both the simulator and the session. Passing the member's address lets the receiver tell which of several fields on one block was confirmed without a new enum. I'm also adding ConstantReplacesLink, which unlinks and then confirms. Replacing every UnlinkInputPin call with it keeps the two steps together, so no commit path can unlink without confirming. The notification needs the address of the member the commit writes, because some commits choose the member from a selector, such as line or s. In those spots I bind a reference, pass its address, and assign through it. The analog-compare reference still mirrors its value into m_fCurRef. In the counter two-value commit I track the field pointer through the branches, and the early return still skips both the unlink and the confirmation.

Tests need to cover two things. First, the recording host receives the right symbol and member pointer for each commit path. Second, in the simulator, a value confirmed unchanged during a run survives Stop, and the pre-run value does not come back.